When a saved configuration is read back from the device, a range code that lies outside every range list (for example ain_range_2 = 249) is stored in the settings exactly as read. The program cannot show, send or keep such a code. It should fall back to the setting's default instead, and the user should be told which settings were reset.

Today the save-verify path sees the mismatch on slot 9: it expected 6 and read 249. It warns that the saved configuration does not match the read-back. Then it applies the device block to the settings unchanged, so ain_range_2 ends up as 249. I want the device block checked the same way a working file is checked. Any per-channel code outside its setting's list of valid codes should be replaced by the default and logged, with the name collected. After the block is applied, one further warning should list the collected names.

I am not clamping to the bridge's list. A channel keeps the code of a type the user has left, so only a code beyond every list is unusable, and the longest list has nine entries. In this test the log should read "ain_range_2=249 is not a whole number from 0 to 8, default used".

The test should pin three things. There must be exactly two warnings. The first must still be the mismatch text. The last must name ain_range_2 as set to its default, and the setting must read 0.